Measurements on pictures whose shape differs from the view's, such as 1280 x 1024 captures, come out wrong. The picture is stretched to fill the view, so vertical lengths, angles and circles are read off a squashed image: a square's sides read differently, a right angle on the specimen does not read 90°, and a circle's area follows the distorted radius. Measurements should be taken on the specimen as captured, the same across and down. The existing horizontal readings at the nominal factor should keep their values. Rectangles should also report their height, not only area and width.

Right now MeasureLabels has two separate paths. When the Calibration holds a stage calibration (millimetresPerPicturePixel above 0) and the shape has a length, CalibratedLabels maps view points onto the picture with separate scaleX and scaleY factors and measures there. In every other case, including all angles, the labels use the nominal factor k and rate directly on view pixels: Length over QPoints, Millimetres(…, k, r), SquareMillimetres for polygons, and AngleBetweenLines on raw view points. A rectangle returns only area and width.

The cause is that the view is not a faithful copy of the picture. The canvas stretches a picture of any other shape to fill the view, and for 1280 x 1024 it hard-codes scales of 2.0 and 2.1333. A view pixel therefore stands for a different distance across than down. The nominal path ignores this, and even the calibrated path keeps two unequal scales. Camera pixels are square, so the fix is to show the picture letterboxed with one scale and an origin, and to measure every shape in the picture's own pixels.

I'm replacing scaleX and scaleY with a ViewMapping that holds one scale and the picture's top-left corner in the view. LetterboxMapping builds it from the picture and view sizes by taking the larger of the two ratios and centring the picture. It returns the default mapping when either size is empty, so it never divides by zero. To keep the nominal factor, NominalMillimetresPerPicturePixel takes what one view pixel was worth when the picture was stretched across a view `viewWidth` wide and converts that into picture pixels. As a result, horizontal lengths read as they did before, and vertical ones now read the same. It returns 0 for a non-positive rate, picture width or view width. I did consider keeping the two paths and only fixing the nominal one, but that leaves two sets of arithmetic to drift apart. With both sources expressed as millimetres per picture pixel, one PictureMeasure serves every shape.

Angles now go through the mapping too. AngleBetweenLines takes QPointF so that mapped points keep their fractions, and the declaration in the header has to change with it. With a single scale, the angle is the specimen's. The three-point circle is fitted on mapped points, and its radius is converted with the same Millimetres helper. A polygon's pixel count is still taken in view pixels, so its area scales by the squared product of millimetres per picture pixel and the mapping scale. For rectangles I add a height label, so HeightLabel joins the label functions. Text shapes still return an empty list.

The Calibration default for millimetresPerPicturePixel is 0, which would make every length read 0. Each caller that used k and rate therefore needs a look, so that it fills the value from the nominal factor. The canvas has to set its mapping from LetterboxMapping when it opens a picture, draw the picture letterboxed, and stop using the saveScale fields. Its LabelCount for rectangles goes from 2 to 3, and anything that stores or draws rectangle labels probably expects two and needs checking.

The tests should build the Calibration through the nominal helper. They should confirm that the worked 640 x 480 values do not move, and that rectangles gain the height label. The old 1280 x 1024 line case now reads 0.32mm, because 100 view pixels are about 213 picture pixels. A dedicated test should place points on whole view pixels of a 1280 x 1024 picture and check several things. Equal runs across and down should read the same, and the horizontal run should match the old stretched value. The angles should read 90.0° and 45.0°. A square should give equal width and height, and a circle's area should follow its true radius.